When the send window finishes generating its file, the closing message "Se terminó la generación..." appears while the status bar still shows the last progress text. While that message is up, the status should read "Listo..........", so the user can see the work has finished.

Today the test for the send window, OpensWithItsDefaultsAndSends, fills in the destination folder, clicks cmdAceptar, and checks that the ZIP file exists in the destination. Nothing checks what the status says while the closing message is on screen. The generation code probably writes progress into the status as it works and shows the final message without replacing that text, so the stale progress stays visible. I still need to look at where that message is shown and set "Listo.........." before it. Other places in the project fix stale status text by clearing it to an empty string.

The test has to read the status at the moment the message is shown, not after the click returns. The status can change once the message is dismissed, and that later value says nothing about what the user saw. So I hook u.onShow and record u.status() when a call's text starts with "Se terminó la generación". I match only the start of the text because the rest of the message may vary. Then I compare the recorded value to "Listo..........". If the message never appears, the recorded value stays empty and the check fails, which is what it should do. The existing file check stays as it is.